Several benchmarks each fork a child to build a big file, so the file's bytes never count toward the benchmark process's peak memory. Each one repeats the same fork/wait code, and they check success in different ways. I want one shared helper that every benchmark uses and that reports failure the same way everywhere.

In this file, writeInChild forks, runs make() in the child, and writes the bytes with fs::replaceFileAtomically. The child exits with 0 or 1, the parent calls waitpid, and the function returns true only if the child exited normally with status 0. The picture benchmarks use nearly the same code, but they skip the status and test fs::isRegularFile afterwards. One of the other benchmark files has its own local inChild that also checks that waitpid returned the child. All three copies do the same job, each slightly differently. I will move that stricter inChild into the shared benchlimits header as an inline function taking std::function<bool()>, along with the includes it needs.

With the helper in place, writeInChild becomes a single call to benchlimits::inChild with a lambda that builds the bytes and writes them. This file then no longer needs sys/wait.h or unistd.h. The behaviour stays the same: the write still happens in the child, and a failed fork still returns false. The picture benchmarks will switch to checking the helper's result instead of checking whether the file exists. A test should confirm that a failing writer reports false, and that the benchmark process's peak does not grow while the large file is being built.